When zvv fails because its registry file is damaged or unreadable, the error message gives the HRESULT and what it means, but not which file is at fault. The message should name the registry file so that the user can mend it or remove it.

For REGDB_E_READREGDB and for HRESULT_FROM_WIN32(ERROR_BADDB), DescribeHresult today prints the hex code, the symbolic name and the meaning, and then stops. A user who sees "the registry file is damaged" has no idea where that file is. I plan to add the path only for these two codes, by asking WinportGetRegistryFileA for it. The call starts with a MAX_PATH buffer. If the returned length does not fit, I resize to that length and call again. A length that still does not fit, or an empty one, gives no suffix at all, rather than a cut-off path or a bare ": ". Doing this inside DescribeHresult means every caller gets the path, so no call site needs to change.

The damaged-registry test in this file already checks the search and register messages. I'll extend both expectations so each ends with ": " plus the registry path and a newline. That pins down where the path goes, right after the meaning text, and that nothing is printed after it.